DataRekey.h, which journals the password change, seal and unseal, now lives in the password directory, not app/organizer. This header still includes it from the old path and its comment points readers there. So the build fails and the pointer is stale. Both should name the current location.

This header coordinates the two kinds of crash-interruptible work. One is restore, journaled in ".restore/JOURNAL" via RestoreJournal.h. The other is the password change, seal or unseal journaled in "DATA1/REKEY.DAT". It includes DataRekey.h from app/organizer, and the top comment sends readers there too. The rekey header has moved into password/, next to DiaryPassword.h, and other sources are switching their includes to password/DataRekey.h, core/Settings.h and core/diary/... Leaving this file on the old path would break the build. I could add a forwarding header at the old location, but that keeps a dead path alive, so I'm pointing directly at the new one.

Only the include line and the path in the comment change. RestoreJournal.h and AppDirLock.h keep their paths, and the journal file names and the lock rule described in the comment stay the same. I'll grep for any remaining "app/organizer/DataRekey.h" references, including in build lists. No behaviour changes, so the real check is that everything including this header still compiles and the existing journal-recovery tests pass.